When the Data Manager window is open on the "Data Limit" page and the user has typed a value into its limit field, a dropped file that cannot be read should leave the window exactly as it was. The window is already meant to come back to its page, instruction text and visibility. The limit field should also keep the value the user left in it. The user has only seen an import error, so nothing they were editing should be lost. The tests should pin this down, and the repeated "pick a variable, then press the analysis heading" steps in the tests should read as one step.

At the moment, `ReadIntoStore` takes a snapshot into a local `WindowBeforeRead` before it reads: whether the window was open and visible, the current tab index and the instruction label text. It then calls `ShowLoading`, which switches to tab 0, shows and raises the window, enables the loading bar and sets the loading instruction. If the read fails on a window that was already open, the reader undoes this itself. It disables and hides the bar, puts the instruction back, calls `setCurrentIndex` on the page tabs with the saved page, and restores visibility. A window created only for this read is closed instead, and `ListsProcedure` is put back.

The weak point is the page restore. `setCurrentIndex` back to the "Data Limit" page emits the tab widget's change signal, just as a user click would. The window probably reacts to entering that page by refreshing the limit field from the stored limit, and that throws away whatever the user had typed. So the restore brings back the page but not the page as the user left it.

I'll make the restore quiet by wrapping the `setCurrentIndex` call in a `QSignalBlocker` on `pageTabs_`. I could instead save and restore the field's text as well. But that only patches the one effect I know about, and whatever else the page-change handler touches would still run. Blocking the signal says what I mean: nothing the user did happened, so nothing should react. I'm blocking only the restore, not the switch to tab 0 inside `ShowLoading`. A successful load should keep its normal behaviour, and the test will show whether leaving page 1 already does harm. I expect it doesn't.

While I'm here, the snapshot and its undo belong on the window, not in the reader, which reaches into `LoadingBar()`, `InstructionLabel()` and `PageTabs()`. `ShowLoading` will capture the state itself and return it as a `DataWindow::BeforeLoading`. A matching `UndoLoading(before)` will do the restore. The reader then no longer needs the `QLabel` and `QProgressBar` includes. The beep-plus-message pair appears twice in the reader, once on open failure and once on read failure, so it becomes a small `ReportImportError`. The not-open path stays as it is: close the fresh window and restore `ListsProcedure`. A file that cannot even be opened still returns before the window is touched.

There is one subtlety in the snapshot. It moves to `isVisible()` taken inside `ShowLoading`. The reader used to compute visibility as `wasOpen && window->isVisible()`, but the saved state is only used when `wasOpen` is true, so the result is the same.

In the existing test "a file that cannot be read changes nothing", I'll add a case. Show the manager, set the page tabs to index 1, type "5" into `LimitField()`, drop the unreadable file again, then check that the window is still visible, the tab index is still 1 and the field still reads "5". This case needs to run before the final "no window before" part, which deletes the manager. The click-a-row-then-press-heading pair appears in several tests, so it becomes a `ChooseAnalysis(manager, row)` helper and each call site shrinks to one line. The gtest fixture for the data manager is also moving onto `CatalogueFixture`, so its `Choose` and reset setup come from there. I should check that `SetStoreColumnsReader` still gets cleared somewhere on teardown.